Redrawing the art view is slower than it should be, and the cost grows with zoom. Every full redraw rebuilds all the canvas-sized layers, even when the size has not changed, and it redraws the grid from scratch. Copying rows between layers runs much slower than it should at some canvas widths, notably 1024 pixels. Clearing a small preview in the overlay also wipes far more than was drawn. I want redraws at an unchanged size to reuse what they can, and layer-to-layer copies to run at full speed at every width. The picture on screen must stay exactly the same.

Right now `Create` throws away and reallocates all four canvas layers (text, composition, grid, overlay) as plain `QImage`s on every call, then fills each one. Overlay bookkeeping works on square tiles of `OVERLAY_TILE`. `MarkOverlay` flags whole tiles, and `ClearOverlay` fills whole runs of dirty tiles, so a one-pixel preview costs at least a tile. `DrawGrid` refills the whole grid layer, writes each vertical line one pixel per row through `scanLine`, and then has `m_gridRows.Build` scan the finished image to find its distinct rows.

The copy slowdown comes from where the memory sits. The allocator places equal-sized blocks a small multiple of 16 bytes apart modulo 4 KiB, so row y of one layer has nearly the same low 12 address bits as row y of another. The processor matches loads against pending stores by those bits, so every read waits on the write just before it. At 1024 pixels a row is exactly a page, so a glyph's column of rows also lands in the same cache sets. Padding the stride alone does not fix this, because the distance between the blocks is still up to the allocator. I will take page-aligned memory with `std::aligned_alloc`, rounding the size up to a whole page as it requires, and start each layer at its own offset a quarter page from the others. Rows get a stride rounded up to 64 bytes and bumped by another 64 whenever it lands on a whole page. The `QImage` wraps the block with a cleanup function that frees it. If the allocation fails, I fall back to an ordinary `QImage`, which is slower but still correct. The height of 0 is clamped to 1 as before.

For reuse I want a `Resize` that reports whether it made new layers. If the size matches, it keeps the memory, the grid lines, and the text and composition as they are, and it only clears the overlay. Otherwise it allocates fresh layers. The old ones are released before the new ones are made, because at the largest zoom each is around 16 MB. `Create` keeps its contract on top of this. When nothing was reallocated, it blanks the grid itself, and in both cases it fills text and composition with the background. `DrawGrid` remembers the cell width, cell height, columns and rows it last drew, and returns early when they match. Any blanking of the grid has to forget that record.

Overlay tracking moves to a left/right span per row plus a top/bottom bound, so the clear touches exactly what was marked. `MarkOverlayLine` then has to space its points by at most `nPad` instead of half a tile, so that neighbouring squares overlap. An `nPad` of 0 needs a floor of 1. The grid layer has only two kinds of non-blank rows: the full line along the top of each row of cells, and the row carrying the column ends. So I build those two rows once and `memcpy` one of them, or a blank row, into every line of the layer. The same data goes straight to a new `CKeyRows::Assign`, with no scan. Column 0's line stays off-canvas, and the loop stops before the last pixel column, so there is still no right border line. Rows past the geometry's height stay blank.

Callers that redraw the whole drawing can now receive layers holding the previous frame. The view code probably needs to track what is still undrawn, draw it before anyone reads the text or composition layer, and fill with the background when there are no cells. That all needs a look.

Tests should pin down several things. For widths of 1024, 2048, an odd width and 0, every pair of layers has its row starts at least 1024 bytes apart modulo 4096, and no stride is a whole page. `Resize` at the same size keeps the text memory and the exact grid and leaves the overlay blank, while a new size returns true. `ClearOverlay` wipes marked rectangles and lines drawn by QPainter and marked by their ends (steep, shallow, diagonal), but leaves an unmarked pixel alone.